The menu bar today is a single clickable label that does little. Users cannot reach the options panels (last received picture, texts, clock), change the interface language, open help, or start editing capture regions: capture area, progress strip, S-meter, Aux1 and Aux2. The application controller should own a proper menu bar with an options menu and a language menu. Choosing an item should open the right panel or editor. Texts and overlay tool tips should follow the chosen language, so the program is usable and configurable without editing files by hand.

Today the controller builds the main window, the source menu, the overlays and the FTP publisher, and it runs the frame, clock and source-choice timers. The window's menu bar is only a click-reporting label class that lives in the window header. Nothing in the controller listens to the menu bar, loads a language or opens an options panel. The window now exposes a MenuBar and a setBoxToolTip hook, so the controller has to drive them. I am adding a handler for menuBarPointed keyed on MenuBar::Place, plus showOptionsMenu, chooseLanguage, loadLanguage and applyTexts, so that after a language change every caption and tool tip is set again in one place.

I could open a panel straight from the options menu's click handler. I am not doing that, because the item would run while the menu is still handling its click, and closing or replacing widgets there is risky. So showOptionsMenu records chosenItem_, and a separate single-shot dispatchTimer_ runs dispatchOptionsItem once the click has returned. That matches how sourceChoiceTimer_ already defers applying a source choice. The panels for items 5 to 7 are kept in a fixed array of three pointers. The clock panel gets its own pointer, probably so clockTimer_ can update it. openPanel and closePanel have to make sure only one panel is open at a time, and they must handle a chosenItem_ of -1.

Region editing is public as openRegionEditor(target), taking 1 to 5, and the editor clears the layout-editing flag itself when it closes. A test should check that a deferred item opens exactly one panel, that a second choice closes the first, and that a language switch updates captions and box tool tips.